The CLI commands reach their surroundings through hidden globals. Output, errors, the portal client and the wall clock are all implicit. For `morvend runs diff`, that means a test cannot capture what the command prints or points it at a fake portal without touching process-wide state. The other commands, such as runs grep, orgs show and support, and projects members, have the same problem. We want each command to receive everything it touches from its caller, so the commands can be exercised in isolation. What users see from `morvend runs diff` must not change: the same usage message, the same summary, scenario, check and bench lines, and the same exit codes.

Right now `runsDiff` and its helper `printDiff` write with free functions (`out`, `outf`, `err`) from the io header. They fetch through `getAnswer` and report errors with `failWith`, and none of these take any handle on where the I/O goes. The output format is sound: a summary line, then per-scenario "was -> now" lines with seconds, check lines with an optional reason, and bench lines with a signed percent change. The only problem is the hidden dependency on globals, which keeps the command from running in a test harness.

The fix is to thread a `Context&` through the command, the same way the sibling commands are being reworked. `runsDiff` takes it and passes it to `getAnswer` and to `printDiff`. Every `out`, `outf` and `err` call gets it as its first argument. `failWith` only needs the I/O part, so it gets `ctx.io` rather than the whole context, which matches how `printJSON` is called elsewhere. I could keep a global default context and swap it in tests. That would leave the hidden coupling in place and make parallel tests fragile, so explicit passing is better. The include switches from the io header to the context header. The caller that dispatches `runs diff` has to be updated to pass the context, and I still need to check where that dispatch lives.

Nothing in the logic changes. The usage check still requires exactly two positional words besides `--json` and returns 2. A fetch failure still goes through `failWith`. `--json` still returns 0 after the raw answer is printed. Anything that fails to decode stays empty, and a real difference still exits 0. A test should drive `runsDiff` with a context holding fake I/O and a stub portal. It should check the usage text on stderr with exit 2, and the exact rendered lines for a sample diff, including the signed percent and a check with a reason. It should also check exit 0 when there are differences.